The peripheral and alarm pages now read their values back from their controls when they are left or applied. The sheet tests still set the pages' member fields directly. Those values get overwritten by whatever the controls hold, so the tests no longer check what they claim to. The tests need to put their values where a user would, so that APPLY and the validation refusals exercise the real path.

In the fixture setup, the test assigns m_iPeripheralID1/2, m_iModelChoice1/2 and the alarm page's m_iDurationChoice, m_iPostImageChoice, m_iAlarmTrigger and m_bImageSize, then calls SetActivePage to move on. Leaving a page now runs its data exchange, which reads the controls into those members. The controls still hold what the page loaded when shown, so the assignments are lost. The fix in the setup is to call UpdateData(false) right after the assignments. That pushes the members into the controls, and the read on leaving returns the same values. The companion fixture that drives APPLY needs the same call on the peripheral, alarm, tool box and alarm-trigger pages. It should make the call only where the trigger page is created.

For the "peripheral ID" refusal case I type "300" into the ID1 line edit, found by CPeripheralPage::IDC_ID1, instead of setting m_iPeripheralID1. Setting the member and pushing it would probably go through the control's own value range, and the refusal might never be reached. Typed text is what the page's validation actually sees. The test should confirm that an out-of-range typed ID still sends nothing, and that the set values reach APPLY unchanged.